Searching labels by pallet code goes wrong once the code passes 10^15 or 2^53. The code box accepts up to 18 digits, but a code that long can lose its last digit on the way to the server. The search then finds a neighbouring pallet's labels or none at all. Every code the box takes should select exactly its own labels.

The pallet code typed into the numeric box is a qint64, but on its way to the query it probably passes through a double, either in the filter's parameter binding or in a float-style set call. A double holds integers exactly only up to 2^53, so 9007199254740993 collapses onto 9007199254740992. Near 10^18 the gap between neighbouring doubles is even wider. Codes past 10^15 may also be printed in exponent form or rounded. I want the value to be bound as a whole number all the way through, using something like setAsNumber on the parameter, instead of going through setAsFloat. Keeping it as a string is worse, because the column is numeric and comparing it as text would break index use and typing.

The test should insert pallets at 10^15, 2^53, 2^53+1 and the 18-digit maximum 999999999999999999, with one label each. Searching warehouse 101 by each pallet must return exactly that pallet's label. The 2^53 and 2^53+1 pair shows whether neighbours get merged. The rest of the search code still needs a check for other spots that convert the value to double.